The editor does not always agree with the reader about what one character is. A flag typed right after a pictograph such as "©" or "™" falls apart. Backspace removes only half of it. Delete at the caret does the same. The arrow keys stop in the middle of the flag, and Shift+arrow selects half of it. Backspace, Delete and the arrow keys, with or without Shift, should each treat a flag, a letter with a combining accent or an emoji sequence as one unit wherever it appears. A paragraph break still counts as one character, and Delete at the end of the document still does nothing.

Right now deleteBackward extends the cursor with QTextCursor::PreviousCharacter, which relies on the text layout's grapheme rules. Its comment assumes those rules match what the reader sees, and they usually do: accents, ZWJ families, Hangul and a pair of flags already have rows in the deleteBackward data. The exception is a flag right after a pictograph. The toolkit's rules put a break inside the regional-indicator pair when it follows "©", so Backspace leaves a lone indicator behind. Delete and the arrow keys go through the same layout rules, so they probably split the flag the same way.

The fix is to stop asking the layout where characters end and ask ICU's grapheme rules instead, the same segmentation a reader expects. Patching the toolkit's result for the one known case is not an option, because the error comes from its rule tables and other cases may exist. One helper gives the next boundary and another gives the previous one. Backspace, Delete and the arrow keys all use those two. Because of that, the pictograph case and any other mismatch are handled the same way in every key.

Performance matters, because ICU needs the text, and copying a paragraph of megabytes on every key press is too costly. I take a piece of the current block around the position: up to PieceBefore (1024) positions before it and PieceAfter (64) after, clamped to the block. The before-side window has to be large because regional indicators pair from the start of a run, so an odd run of flag halves can only be judged by seeing back to where it begins. The paragraph break lies outside the piece and gets special handling. Stepping forward from the end of the piece's text adds one position. Stepping back from the start of a block subtracts one. That way the break counts as a single character and joins two paragraphs, as the old behaviour did.

Delete gets its own branch in keyPressEvent. It runs only when the box is not read-only and the cursor has no selection and is not at the end. It selects up to the next boundary, removes the text and leaves the caret where it was. With a selection, or at the end of the document, the existing handling still applies. The arrow keys also need a branch there. It moves to the previous or next boundary and keeps the anchor when Shift is held, so selection grows by whole characters. I still have to check that this does not interfere with word movement, Home/End, or right-to-left text.

deleteBackward keeps its atStart check and its separate edit block, so undo still works one click at a time. Only the way the selection is extended changes. Its comment needs rewording, because the claim that the layout's cursor steps over whole clusters is no longer what the code relies on.

For tests, I add a row to the backspace data for a flag after a copyright sign, expecting "©" and a caret at 1. The new Delete data covers a plain letter, a combining accent, a flag between letters, a flag after "©", the second flag after "™", a paragraph break that joins "ab" and "cd", and the end of the document, where the text stays the same. Every Delete row also checks that the caret did not move. The arrow data steps right and left over the flag after "©", selects it with Shift, checking that the anchor stays at the start, steps over "©" itself, and steps over an accented letter.